The help line in the Geo windows should follow the real mouse pointer. When the pointer moves onto the result sheet that the window puts inside the F1Book1 view, the window's help line should change. Today's test only sends a synthetic move to the control itself, so it can pass even when a real pointer over the sheet changes nothing. The test should move the pointer the way a user does.

Right now the Geo window test opens each window, sets the help line to "before", and calls send_mouse_move on the F1Book1 control. That helper builds a MouseMove event at a fixed point and sends it straight to that widget. This skips what really happens. The window places its own sheet widget inside the Custom control, so a real pointer lands on that child widget, not on the control. The form then has to work out which control owns the widget under the pointer. A test that sends to the holder cannot catch a form that misses hovers over placed widgets.

So I'll show and activate the window and assert that this worked. I'll also show the view, since a run shows it and a hidden widget gets no real hover. Then I'll use QTest::mouseMove onto the view, which drives the pointer through the window system and hits the placed sheet. The expectation that the help line equals c.over_view stays unchanged. This matches the new mouse-following tests for the main and project windows. Probably the form's hover lookup needs to treat the pointer over the placed widget as over the control. I still need to check that in the form code.